A step file driven run (RunStepRunner) answers message boxes and folder pickers from its queued answers, but only under the headless backend. On a real desktop backend, such as Win32, those dialogs open as actual windows and wait for a user who is not there. The run hangs, or the step file's answers go unused. Step files should behave the same on every backend: queued answers are consumed, unanswered boxes get their default button, and unanswered pickers are cancelled. A step should also never begin while a dialog is still waiting for the answer that must come first.

Today the runner's start() installs its message box and folder picker responders only when platform::headlessBackend() returns something, and the destructor clears them under the same check. On Win32 nothing is installed. A dialog raised by a step opens for real, and the boxAnswers_ and folderAnswers_ queues are never read. The responder concept lives inside HeadlessBackend::State, so no other backend can see it.

The cause is where the responders are stored, not the runner. I'm moving the responders to a platform-level home in platform/dialog_answers.h, with setMessageBoxResponder and setFolderPickerResponder as free functions. Each backend consults them before showing anything. The headless backend already does this: it tries answerMessageBox first, then falls back to its scripted environment answers and logs. The Win32 backend needs the same early return so that it shows no window. I could add a Win32-specific setter for the runner to call, but that keeps a per-backend branch in the runner, and every other caller (engine tests, startup tests, script host tests) would still be tied to headlessBackend(). One shared setter keeps all of them backend-neutral, so those callers switch to the free functions.

In the runner, start() now installs both responders unconditionally and sets an answering_ flag. The destructor clears the responders only if that flag is set, so a runner that never started doesn't wipe a responder someone else installed. The responder bodies stay the same. A caption of u"错误" still marks sawErrorBox_. An empty box queue still falls back to messageBoxDefaultAnswer(request.type). An empty folder queue, or an empty string entry, still means cancel; otherwise the answer goes through underPrefix and utf8ToUtf16.

There is also a re-entrancy gap. The headless path pumps pending messages while a dialog is outstanding, and a real modal loop pumps too. Either way the step timer can fire inside a dialog, and runSome() would start the next step before the current dialog's answer has been consumed. The existing guard only covers running_, failed_ and resumeAt_. I'm adding platform::answeringDialog() to the early-return condition so that no step begins while a responder is being consulted. This probably also depends on the platform side reporting that state correctly for nested calls, which still needs a look.

The test should run on Win32 itself. With both responders installed, backend().messageBox with MB_YESNO | MB_DEFBUTTON2 should return the responder's IDYES, record exactly one request with the right caption, and open no window. browseForFolder should return true with the responder's path. A fallback timer that closes any #32770 dialog keeps a regression from hanging the suite, so it fails instead.